Reading a directory ahead forces the caller to build the full host path of every watched entry just to read its facts, even though the attribute is normally read relative to the open directory. Each directory is also opened by its whole path. The walk should do less path work per entry and per directory, and still list correctly when a directory is replaced after it was read.

Today hostFileInformationAt takes the entry's full host path. factsFromStat uses that path to get the name's last component, and falls back to reading the extended attribute by path when readDosAttribAt cannot read it relative to the directory. So every caller builds a joined path per entry, and the read-ahead code keeps its own `joined` helper for that. I want the function to take the directory's host path instead and build the entry's path only in the fallback. For that, join moves out of its anonymous namespace into the shared internal header, and `joined` goes away. factsFromStat then takes the name and the attribute already read. A small carriesDosAttrib check keeps links from reading any attribute.

With that in place, read-ahead workers can keep a few recently read directories open and open a sub-directory relative to its open parent. Each caller of hostFileInformationAt still needs a look so that it passes the directory path rather than the entry path. The risky case is a parent moved away and made anew while a worker still holds the old one open. The test should move a directory with a sub-directory out of the drive and recreate it with a new sub-directory, then check that the listing at its turn shows the new contents.